Loading forms has three problems. Very small floating point values, such as subnormals or values that round to zero, are rejected as "Invalid floating point value" even though they are valid. Parsing should give the correctly rounded result for the property's precision, reject only values too large for the type, and ignore the process locale. Reading a form into a root component ignores the name given in the form's header, so the root keeps whatever name it had. An invalid name should be reported with the form's line number. Object properties whose declared class is the owning class itself need to be supported too.

ParseFloat strips a leading '+' and hands the text to a template ParseAs<T> that calls std::from_chars for float, double or long double. Any error code fails, and so does leftover text. The problem is that from_chars reports an out-of-range error for values below the type's range, so a tiny literal that should round to a subnormal or to zero is rejected like garbage. Checking for errc::result_out_of_range does not help, because on that error the output is left untouched and I cannot tell overflow from underflow.

I am replacing the template with a single ParseAs(text, FloatType, out) that calls strtof_l, strtod_l or strtold_l with a C locale, created once with newlocale and kept in a static. Plain strtod would use the process locale and break on a decimal comma. The strto family rounds correctly, returns subnormals, and sets ERANGE in both directions, but only overflow gives an infinite result. So I reject only when errno is ERANGE and the result is infinite. The function needs a NUL-terminated copy, hence the std::string. An empty string and any trailing characters still fail. One thing still needs a look: strtod accepts more than from_chars did, including leading whitespace and hexadecimal floats. That is probably harmless given how the lexer produces the text, but I should check.

Class properties now store a function pointer that returns the ClassInfo instead of a ClassInfo pointer, so a class can declare a property of its own type without needing its ClassInfo before it exists. The call site in the loader changes to prop.ObjectClass().InheritsFrom(...). The registration no longer fills TypeName from the class, so anything that relied on that needs checking.

In ReadComponent, after the root class check, I call root.SetName(node.name). Any Exception it throws becomes a Fail carrying node.line, so a bad name produces a located error. Tests should cover these cases: a subnormal float and an underflowing double loading as the expected values, an overflowing single rejected, parsing unaffected by a locale with a decimal comma, the root taking the form's name, an invalid root name failing with the line number, and a self-referencing object property loading.